The recorder forces every appended chunk of a take all the way to the disk. A crash or a kill already loses nothing that has been written, because the system keeps it, so this constant syncing buys protection only against a power cut. It still costs disk work, battery and recorder time. Syncs should happen less often, with at most a couple of seconds of audio at risk on power loss.

Today each append seeks to 0, rewrites the 44-byte header with the new `m_bytes`, flushes, and then, when `sync` is set and the take isn't discarded, calls `syncToDisk` every time. Appends probably arrive about once a second, so the disk is asked to commit that often. I want to keep the header rewrite and the flush on every append, since that is what survives a crash or kill. Only the expensive `syncToDisk` should be throttled, with `kSyncEvery` set to 1500 ms on `std::chrono::steady_clock`, so a wall-clock jump can't stall or burst the syncs. A new `m_synced` time point defaults to the epoch, so the first append still syncs at once. I update `m_synced` after an attempted sync even if it fails, because a failure goes through `fail` anyway. The existing checks stay in the condition: `ok`, `sync` and `!m_discarded`.

I still need to look at the close/finalise path. It should sync unconditionally rather than rely on this throttled one, or the tail of a take could sit unsynced until the next append that never comes. A test should pin down several things: the first append syncs, and later appends inside the interval don't. The next append after the interval does sync. The header is correct after every append, and a discarded take never syncs.